Models that name texture maps render untextured: the per-material texture hook clears the detail texture handle and never loads the image the model names. Texture maps should load from files beside the model and bind when the material is applied. Many files store Windows-style relative paths with backslashes, a leading ".\", and case that may not match the disk, so lookup needs to tolerate these.

Today the texture hook on TGL3dsMaterial only resets FDetailTex for textured materials, and its comment says images named by model files are not loaded. Apply sets colour, blending, 2D texturing and culling, but FTexId, documented as the GL texture name with 0 meaning none, probably never holds a real texture. The caller-supplied TTextureLoader, which maps a path to a GL texture id, goes unused for model textures. The cause is that a stored map name is not turned into an on-disk path. I'm adding a free resolver that takes the model file and the stored map name. It converts backslashes to slashes, drops a leading ".\", and matches each path component ignoring ASCII case. If that fails, it falls back to the bare file name beside the model. It returns "" when neither exists. Keeping this as a plain function lets me test it without GL.

In the material, I'm adding FUseTexId so that Apply enables 2D texturing exactly when LoadTextures has set a texture, and binds FTexId. I prefer this to inferring "textured" from a nonzero FTexId alone. The hook's comment and body still need updating to call the loader. The destructor deletes FTexId when the material has a texture map, and it probably needs a look so it deletes only textures that were actually loaded. Tests should cover the resolver on backslash paths, the ".\" prefix, mismatched case in both directory and file names, the bare-name fallback, and a missing file returning "".